Submitting a message over UCP does the same work twice. An alphanumeric originator is packed once to check its size and again to build the frame. 8-bit hexadecimal text is converted once for the hex check, again to count its bits, and a third time when it is written. That is wasted effort on every submission, and the check reads a different copy of the value than the one that is sent.

I want each value encoded once, with the checks reading exactly what goes into the frame. Refusals must stay the same: a refused submission sends nothing and does not use up a TRN.

Today `SubmitMessage` checks its arguments before it builds anything. For 8-bit text it runs `IsValidHexText(WideToAnsi(SMText))`. For an alphanumeric originator it calls `FitsAlphaNumericOriginator`, which packs the string through `BinCompose` and `StrToBin` and compares the packed size with 127. The public `EncodeSubmitMsg` then starts over. It calls `EncodeAlphaNumericOriginator`, which packs the originator a second time, and it gets NB from `MessageTextLength`. For 8-bit text that means another `AnsiLength` pass before `AppendMessageText` finally converts the text for real. So the originator is encoded twice and 8-bit text is converted three times. The bit count and the hex check also come from conversions other than the bytes that are written.

My plan is to encode the originator once in `SubmitMessage` and check the length of the encoded string. An encoded originator is two hex digits followed by the packed octets in hex. The old limit of 127 packed octets therefore becomes a limit of 2 + 2·127 characters. That constant stays private to the file and `FitsAlphaNumericOriginator` reuses it.

The text check moves into the frame. A private `EncodeSubmitMsg` overload takes the originator field as already encoded plus an alphanumeric flag. It writes the message and returns a view of the message field inside `Data`. `SubmitMessage` runs `IsHexText` on that view when the encoding is 8-bit. NB cannot be known before the text is written, so NB is left empty and filled in afterwards. It is inserted just before the separator that ends it, and the count comes from the digits that follow, two per octet, times eight. This also makes NB agree with what is actually written. That matters when a surrogate pair turns into a single '?'. The public overload stays as it was for callers and delegates to the private one, and the header has to make `TbcTellvaneUCP` a friend.

A frame that is built and then rejected must leave no trace. The header's `PutOperation` template already restores the TRN and clears `Data` when a frame is too long. I need the same behaviour with an extra "did the encoder accept it" result, so I am writing a local `PutChecked`. It takes a callable that returns a bool and also requires `FitsLength`. `PutOperation` becomes an out-of-line wrapper over it, taking a `std::function`, so the template body leaves the header. I could have kept the text check in front of the frame using the converted text, but then the conversion would happen twice again, which is exactly what I want to stop.

There is smaller cleanup along the way. `EncodeAlphaNumericOriginator` packs through `AppendSeptetsAfterHeader` and `AppendHexStr` straight into its result. `IsValidHexText` forwards to a `string_view` helper. `MessageTextLength` goes away. Several cases need care: empty 8-bit text with a header, since NB then counts zero; a separator inside 8-bit text; characters above ASCII; and a surrogate pair. Each of these should either fail `IsHexText` on the written field or yield a consistent NB.

The test should run one session through a table of submissions. Each refused case must return `rcArgumentRefused` and send nothing. Each accepted case must produce exactly the frame that the public `EncodeSubmitMsg` builds with the next TRN, which shows that refusals do not advance the numbering. The table needs an originator of 145 'A's, which fits, and one of 146, which does not, because 146 septets pack into 128 octets. It also needs 8-bit text long enough to pass what LEN can count, UCS2 text from an alphanumeric originator with a header, and the 8-bit edge cases above.